When the rename tool's command line is wrong in some way other than an unknown option, the error message is Chinese only in its frame. The actual explanation is the Qt parser's own error text, which is English, or whatever language Qt's translations happen to supply. Examples are an option that needs a value but gets none, like a trailing `-style`, and an option given a value it does not take, like `--help=1`. Every usage error should read fully in Chinese, name the option as the user typed it, and keep the existing "--help" hint and line ending.

Right now, when `parser.parse(given)` fails, `ParseCommandLine` checks `unknownOptionNames()`. If an unknown option is there, it builds "未知选项 …" from `AsGiven`, which recovers the spelling the user typed. Otherwise it wraps `parser.errorText()` in "选项用法有误（…）". That text comes from Qt, so its language depends on whether Qt's translations are loaded. It is not something I control. The unknown-option case already shows the approach I want: work out what went wrong from the arguments themselves, not from Qt's wording.

I'll move the message building into a small helper that takes the parser and the argument list. Unknown options still come first, worded the same way. If there are none, I walk the arguments from index 1 and stop at "--". I skip anything that is not an option, including a lone "-". For each option I strip the leading dashes and split off any "=value". Then I check the bare name against `kQtValueOptions` with `std::any_of`, which needs the algorithm and iterator headers. A value-taking option with no "=" and nothing after it is "选项 %1 缺少值". If something does follow, I skip it as the option's value so that a value starting with a dash isn't misread. An option that takes no value but is given one is "选项 %1 不带值". Both messages quote the argument exactly as typed. If nothing matches, the fallback is a plain "选项有误", not Qt's text.

The catch is that my walk only knows about Qt's own value options. If the tool defines value options of its own, they probably need to go in that check too, and I should confirm that. The tests should compare whole error strings, not substrings. I want three cases pinned: `-colour=red` as unknown, `-style` as missing its value, and `--help=1` as taking no value. Each must keep the "--help 列出全部选项" hint and the trailing newline.